The GUI test sources, and the main window code beside them, do not follow the project's formatting style. Many lines run well past the column limit: long grid column definitions, INSERT statements in test fixtures, assertion messages, ternaries and constructor initialiser lists. Short loops put their body on the same line as the `for`, and one include sits out of order. The files should look as the code formatter would leave them, with no change in behaviour. That keeps reviews of later changes free of whitespace noise and lets any formatting check pass cleanly.

The grid test fixture declares its columns in an initialiser list. The "Mt Remb" entry carries a colour, a cell format and two ink colours, all on one line that is far wider than its neighbours. SetUp builds each offcpt row by formatting a QString INSERT statement and calling `.arg(r)` inside ASSERT_TRUE, again on a single long line. The helper that collects comments, and the loop that reads combo box items, both put their body on the `for` line. The assertions in CellsFollowTheirColumnsFormats, the pixel-classifying ternary in the drawing test, the mouseClick call and the patchCurrent call all overrun as well. None of this is wrong in behaviour. It simply was never passed through the formatter configuration the rest of the project probably uses: a column limit of about a hundred, and loop bodies always on their own line.

I want the files to match what the formatter produces rather than something tidied by hand. If I wrap lines my own way, the next person who runs the formatter rewraps them and buries a real change in a noisy diff. So the right move is to apply the project's formatter to these sources and accept its layout, even where it looks slightly odd. An example is the ternary, where the `?` and `:` branches are indented under the `==` comparison, or the `<<` message on an EXPECT_FALSE dropping to its own continuation line.

Some wrapping choices need checking. String literals must not be split. The INSERT text in SetUp stays one literal, with the QString construction on one line and `.arg(r)` pushed to the next. The same goes for the longer offre INSERT in the picker fixture, where the literal gets its own line inside `QString(`. The braced column entry breaks after `ui::AmountBlue,` so that `ui::NothingReceivedRed}` continues under the opening brace. The two-dimensional account and offer arrays in the picker fixture break in different ways, because one fits on a single continuation line and the other does not. The result should not be forced into a uniform shape by hand.

The same pass covers the other sources that change alongside this one. In the shell tests, the tab caption list, the list of table files and the column-width loops all get wrapped. In the main window source, the `grid` and `ignorableDate` helpers get their parameter lists broken, CompactTabStyle::pixelMetric gets its signature wrapped, SortHint moves its literal onto a continuation line, and the TFprincip constructor initialiser list is split after `context_(context),`. The include block there also puts "app/settingspage.h" after the accounts headers, which is probably the formatter's include sorting. I should make sure that reordering does not disturb any header that depends on being included first. A look at what settingspage.h pulls in should settle that.

Because only whitespace, line breaks and include order move, the logic must stay exactly as it is. That means the same asserted values, the same column widths, the same colours and the same expected strings such as "PREMIER", "CHANGE" and "NESTLÉ". It is worth diffing with whitespace ignored, setting aside the include swap, to confirm that no token changed.

No new test is needed. The existing suites already cover this code: grid formats, drawing position, view and query sync, value lists, shell start-up and restart, and the account and offer picker. The check is that the project still builds and that every one of those tests still passes unchanged. If the project runs a formatter check, it should now report these files as clean. That is the property I want to hold from here on.